The first-run window always tells a new user that Quorvantile lives in the notification area and that they should click, double-click or right-click its icon. On a desktop that has no notification area, such as stock GNOME, there is no icon. A new user then has no idea how to get back to the program once the window closes. The window should describe how the program is actually reached on the user's desktop. Where there is an icon, it keeps the current instructions. Where there is none, it should say that the program keeps changing the wallpaper on its timer. It should also say that starting Quorvantile again opens its settings, and that the program can be quit from there.

Today TFirstTimeForm builds its labels from a fixed list of paragraphs. The first one always promises an icon in the notification area and tells the user to click it. The form has no way to know whether the desktop can show that icon. ShowFirstTimeWindow only gives it the callbacks for registering the shell extension and opening the settings. The main window does know, through its TrayIcon and AreaAvailable(), but that knowledge never reaches the form.

I want the form to stay free of globals, since the existing FirstRun tests construct it directly with lambdas. So I'll pass the knowledge in as a plain constructor argument, a bool saying whether a notification area exists. I'd rather not have the form reach into MainWindow->TrayIcon itself. ShowFirstTimeWindow computes the value from MainWindow->TrayIcon && MainWindow->TrayIcon->AreaAvailable(), so a missing tray icon counts as no area. The first paragraph then picks between the current text and the no-area text. The no-area text explains that there is no icon, hints at a GNOME extension that shows status icons, and says that starting Quorvantile again opens the settings, from which the program can be quit. The other paragraphs stay as they are.

The signature changes, so every caller has to change too. The FirstRun fixture's make() passes true. The SmallWindows caption check should build the form both ways, because the no-area paragraph is longer and could break the layout.

The main-window test should drive a real first start for both tray states, using makeWithTray and a ModalDriver on TFirstTimeForm. It should collect the text of every label and close the form with btnSettings. The test should check four things. The window appears at all. The settings open exactly once. The expected phrases are present. The other case's phrases are absent, for example "Click its icon" and "double-click it" must not appear when there is no area. The extension path and Notify are stubbed so that the first start runs without touching the real system.